When the Raytraced renderer is chosen, its render record should not take Fill Influence from the parameters, since that setting belongs to the Standard renderer alone. A user who set Fill Influence while on Standard and then switched renderer should see a raytraced frame unaffected by it. Fill Influence should stay at its full value, and the record should not be marked for the RGBA pipeline. This needs to be pinned down so it cannot regress.

RaytracedFieldsComeFromTheParameters already sets the raytraced-only options: opacity end, shadow within light, auto shadow length and the light origin with x and y apart. For each of the directional and point lights, it checks that they reach the record, shadow within light and auto shadow length only under the point light. It sets nothing that belongs to the Standard renderer. So a leak of a Standard-only value such as Fill Influence into the raytraced record would go unnoticed. Such a value could, for example, turn on an RGBA path or scale the fill colour. I still need to look at where the record is filled to confirm how fillInfluence and rgbaPipeline are set when the renderer is Raytraced.

I'll put the check into this existing test rather than write a new one, because it already loops over both light types and builds the record the same way. I'll set UF3_FILL_INFLUENCE to 40, a value clearly different from full. Inside the loop I'll expect p.fillInfluence to be exactly 1.0 and p.rgbaPipeline to be false. I'll put p.fillInfluence in the failure message so a leaked value shows up directly.